At exit, the program always waits for aria2c to end by itself after the shutdown request, even when no download is running. That delays closing for nothing. The wait should happen only while an aria2 download is actually in progress, so that its control file is still kept for resuming on the next run.

Today AwaitOwnEnd waits up to boundMs for aria2c to take the forceShutdown request and end. The only reason for that wait is to let aria2c write the control files of unfinished downloads. When no download is running, the wait protects nothing and only slows exit. The service cannot tell whether a download is running, so it needs a count. The download sinks are the ones that know when aria2c has accepted a URI and when polling ends. In Aria2RPCProgressHelper, the count goes up by one in OnAddUriAnswer, right after the gid is stored and state_ becomes kPolling. It goes down by one in EndPolling, when state_ becomes kFinished. The counter is atomic because the UI thread changes it and the exit path reads it.

I am counting from the sink rather than asking aria2c for its active downloads at exit, because a query needs a live RPC round-trip exactly when the engine is shutting down. The count must stay balanced. Every path that has reached kPolling should go through EndPolling. I still need to check whether a helper destroyed mid-poll skips EndPolling and leaves the count too high. An extra wait is harmless, because it is bounded. A count that goes too low would be worse, which is why the check treats anything at or below zero as "don't wait". Tests should pin down two cases. With a running download counted, an orderly end still leaves the .aria2 file in place. With the count at zero, the end returns without waiting.